Converting old diary data into an application folder that already holds a sealed diary currently ignores that lock. It writes the months with a key derived from the password and stores a plain password record over the existing one. The result is a diary that mixes two forms and gives the password away. When the folder is sealed, conversion should instead require the typed password to open the existing diary. It should seal the converted months with that diary's data key and leave the lock untouched. If the password does not open the diary, nothing should be written.

Today `convert` opens the settings file only to check that it reads with the default key. It then passes a raw `QByteArray` newKey to `ConvertAllMonths` and `convertMonth`, and at the end it always writes that key under `SettingsKeys::Handle`. On a sealed folder this writes months the sealed diary cannot read and adds a "Handle" record that exposes the password. I will have `ConvertAllMonths` and `convertMonth` take a `DataKeys` instead. The plain case then wraps newKey, and the sealed case uses the key that `DiaryPassword::check` unlocks.

While the settings file is open for that check, I detect the seal with `DiaryPassword::readLock`. If `check` fails, I throw `EInvalidOperation` before any month is written. I also skip the Handle write when the folder is sealed. I prefer this to rejecting sealed folders outright, since converting into a sealed diary is a reasonable wish. The header comment needs to describe this behaviour. Tests should pin down four things. A wrong password on a sealed folder writes nothing. A right password produces months that open with the sealed key. Calstore keeps its lock and gets no Handle. A plain folder still behaves as before.